Even when the console language is Chinese, many of zelp's command-line messages still come out only in English. This includes usage errors such as a missing -o OUT or a bad --base value, the "this file" and "the result" checksum lines, the foreign-patch info summary, and the reports of what pack, create and convert wrote or replaced. Chinese users should see all of these in Chinese, and English users should see the same text they see today. Where the output goes must not change: a report still goes to stderr when the written file itself goes to standard output.

Today `UsageError` takes a plain `std::u16string` message, so every caller hands it English. `PrintDigests` receives its label as a `const char16_t*` ("this file" or "the result") and joins it with " (past its header)" and the digest text in English. On the author side, `PackFiles` and `Create` report failure through a `std::u16string` error that goes straight to stderr. The report of what pack wrote is built in English at its call site, and the choice between stderr and stdout for the `-o -` case is written out there too. The `Say` overload that takes an english/chinese pair exists, but these paths never reach it.

The shared header gets the language-aware forms. `UsageError` takes a `Bilingual`, which probably means pulling in common/words.h. That lets callers pass a brace pair, and the function picks the text by the console's language. Since create, convert and pack all say "missing -o OUT", `MissingOutput()` returns that pair once instead of repeating it. I add `Say(Console&, const Bilingual&)` so author errors, now `Bilingual` as well, can be printed with `Say`. `SayReplaced` and `SayWritten` take over the replaced-output line and the written-report line. `SayWritten` holds the rule that the report goes to stderr when the output is standard output and to stdout otherwise, which keeps that rule in one place. For `PrintDigests`, passing a free-form label string would push translation onto every caller. Only two labels are used, so a `Digested` enum (kThisFile, kResult) lets the function choose both the label and the "past its header" text in the right language.

Everything that calls these must follow. Info, check and apply pass `Digested` values. `ResolveBase` and `CmdApply` pass pairs. Pack uses `SayReplaced`, `SayWritten` and `Fill`. The foreign info summary moves into a language-aware helper, and the non-text metadata line gets translated. Create and convert need a look for the same pattern, as does everything in the author layer that fills the error. One thing to keep: the Chinese digest line uses a full-width colon and the Chinese "past its header" text, and it still has to go through `ZelpLines` so every line keeps the "zelp: " prefix.

Tests should check that English output stays byte-identical, for example "zelp: this file (past its header): …" and "missing -o OUT" followed by the usage text. They should check that a Chinese console gets the Chinese versions of those same lines. They should also check that `pack -o -` puts its "wrote program" report on stderr, with the program alone on stdout.